The renderer has no way to make a slot's material colours the device's lighting material; callers only get the material back from `TextureMaterial`. It also cannot map post-projection positions to screen pixels for whatever target is current. Lit draws need the first. Any screen-space work against the back buffer or a render-target texture needs the second.

Today the renderer hands out a slot's `SlotMaterial` through `TextureMaterial(slot)` but offers nothing that pushes such a colour set to the device for lit drawing. Each caller would have to translate it to the device's material form itself. I want one public entry point that takes a material by const reference and applies it. Its body and any call sites still need a look.

For screen mapping, the renderer tracks `currentTarget` (13 for the back buffer, otherwise a render-target texture index) but keeps no transform from viewport space to pixels. I'll store a 16-float `viewportMatrix`, zero-initialised, with rows (w/2,0,0,0), (0,h/2,0,0), (0,0,maxZ−minZ,0) and (X+w/2, Y+h/2, minZ, 1). A protected `UpdateViewportMatrix` rebuilds it. I'd rather cache it than derive it on every use, but then it must be refreshed wherever the target or viewport changes. That probably includes `ResetDevice` and the target switches, and those still need checking. Until the first update the matrix is all zeros. A test should check the entries for a known viewport, including a non-zero origin and a depth range other than 0–1. It should also check that the matrix follows a switch between the back buffer and a render target.